The graph strategies only accept a graph store that subclasses the library's graph capability base. A plain host object that offers `upsert_node` and `upsert_relationship` is rejected, even though that is all the generic writer needs. An async `upsert_*` is not awaited either. Please let any such object serve the generic writer, and run async answers to completion. Expose the store each writer, deleter, reader and indexer was given (`capability`, `graph_capability`) as the same object. A writer, deleter or reader subclass that leaves its abstract operations unimplemented should be refused at construction, as Python refuses an abstract class.

Today `capability_arg` casts whatever it gets straight to `ds::BaseGraphCapability*`. So an object whose class does not derive from the bound base fails there, even when it has exactly the two operations the generic writer calls. Inside `PyBaseGraphCapability`, the overrides are called positionally as `f(node)` and `f(edge)`, and the result is used as it comes back. A host `async def upsert_node` therefore yields an un-awaited coroutine and nothing is written. For `upsert_relationship`, that coroutine object is not None, so the relationship is reported as answered when it was not.

I'll keep subclasses of the library's classes on the existing path, still held alive by a `PyRef` through the aliasing shared_ptr. Anything else gets wrapped in a new `HostGraphCapability` that holds the object and looks up `upsert_node` and `upsert_relationship` on it at call time. I considered checking with `hasattr` at construction, as the captioner adapter once did, but the captioner path no longer does that either. Lookup at call time also lets a proxy-like object work. The catch is that a missing method now surfaces on the first write, with Python's own AttributeError, rather than at construction. The Neo4j strategies still go through `neo4j_arg`, so a duck-typed object stays refused there. That is intended, because they need far more of the store.

Both the subclass trampoline and the host wrapper should call the host the same way, so one helper, `call_upsert`, passes the record by keyword (`node=`, `edge=`) and drives the result through `drive_awaitable` inside `call_host`. I expect `drive_awaitable` to pass a plain value through unchanged, but that still needs a look. Keyword calling is a behaviour change for subclasses: one whose parameter is named something other than `node` or `edge` would now break. I accept that because it matches how the strategies name them. The interpretation of the relationship answer moves into `relationship_answer` unchanged: None means an endpoint was missing, a JSON-like answer is converted, and anything else counts as true.

For reading the store back, `capability_object` unwraps a `HostGraphCapability` to the original object. Otherwise it casts the raw pointer with reference policy, which should hand back the existing Python instance of a subclass. I add `capability` to the generic writer, Neo4j writer, Neo4j deleter and Neo4j reader, and `graph_capability` to `GraphIndexer`. All are typed `Any`, since the object may be of any class.

For abstract operations, the stage binding gains `refuse_abstract`, and `Hooked` calls it when the derived hooks struct declares `kAbstractHooks`. The hooks are listed in slot order, so the count covers the leading ones. For the writer that is 2, meaning `upsert_subgraph` and `patch_chunk_payload` but not `requires_id_namespacing`. For the deleter it is all 4 of its hooks, and for the reader both. The check runs in the trampoline constructor, so it probably only affects Python subclasses and not the library's own concrete strategies, which is worth confirming.

Tests should cover several cases. A plain object with sync and with async `upsert_node` and `upsert_relationship` should drive the generic writer and be read back by identity from `capability`. A relationship answer of None should count as missing. A duck-typed object passed to a Neo4j strategy should still be refused. A subclass of the capability base should round-trip through `capability` and `graph_capability` as the same object. Writer, deleter and reader subclasses missing one or several abstract hooks should raise TypeError with "Can't instantiate abstract class", with the missing names sorted and "method" singular or plural as fits. A subclass overriding all of them should construct.